The damaged-file part of the sweep-file round-trip test writes 5000 bytes from a seeded random generator and loads them as a sweep file. That one random case belongs with the fuzz harness under fuzz/, which covers arbitrary input far more thoroughly. The unit test should keep only the short and garbage cases. It should still check that every surface line stays within the plot bounds.

Today the test loads a short file and then a garbage file over levels that are already set, and checks the per-level results. After that it builds a 5000-byte string from std::mt19937 seeded with 7, writes it with writeText, loads it with LoadFile1, and checks every GraphLine in surface: y1 and y2 must be between 0 and 400 inclusive, and x1 must be at least 0. One fixed seed covers only one arbitrary input and duplicates what fuzz/ does. It also makes this test the only reason the file includes <random>. I am dropping the binary write and load, the generator, and the <random> include.

I am keeping the surface bounds loop. It now runs on the model as the short and garbage loads leave it, whose levels include values like -1e30f in levelR[2]. That still tests something real: the plot clamps a level however far off it is. I am rewording the comments so they say the fuzz harness covers the rest and that the loop is about staying on the plot. The expectations on levelL and levelR stay the same. It still needs a check that the fuzz target actually exercises LoadFile1.